The thread-end cleanup of objects autoreleased outside any pool and the drain of an explicit autorelease pool each carry their own copy of the same release loop. That loop has a subtle rule: a release can autorelease more objects into the same list. Two copies can drift apart. I want one shared implementation with behaviour unchanged.

Today ThreadRootPool's destructor and AutoreleasePool::drain each run the same loop. While the vector is non-empty, they move its contents into a local batch, clear the vector, and release every object in the batch. Doing it in batches matters because an object's release can call autorelease, which appends to the very vector being drained. Iterating the vector directly would invalidate iterators, and a single pass would leave late additions behind. Keeping two copies of this means a fix to one could be forgotten in the other.

I'll move the loop into a free helper in the anonymous namespace that takes a std::vector<id>&. Both callers then become one-liners: the root pool passes its objects, and drain passes objects_. A free function fits better than a base class or a static member, since the root pool is not an AutoreleasePool and only the vector is shared. The explicit clear after the move stays, though a vector left behind by move construction is already guaranteed to be empty. A test should check that an object which autoreleases another during its release gets both released, once via drain and once at thread end.